Restoring notes from a chosen file hangs the panel if the path points to a named pipe (FIFO), because reading blocks until something writes to it. Such a path should be refused without reading it, showing the usual "Datei konnte nicht gelesen werden" message, so the UI stays responsive.

The restore path in the model probably opens the chosen file and reads it to the end before parsing the JSON. For a regular file that is fine. A FIFO, however, makes the open or read block until a writer appears, and since the restore runs on the UI side the whole panel freezes. The cleanest fix is to check what the path is before opening it: anything that is not a regular file gets rejected up front with the same read-failure message used for unreadable or malformed files. Opening with a non-blocking flag would also avoid the hang, but it is platform-specific and still treats a pipe as a data source, which it never is here.

The test makes a real FIFO with mkfifo in the temporary directory. It then calls restoreFrom on it and expects "Datei konnte nicht gelesen werden". This needs sys/stat.h. Above all, the test must return at all rather than hang. The later cases for bad.json and the confirm flag stay as they are.